Computing win rates for a large payoff table can take a long time, and today nothing can interrupt it. From Python, `win_rates()` ignores Ctrl-C until the whole K-by-K result is done, while the meta-Nash call in the same class already honours the caller's stop callback. WinRates should accept the same kind of stop callback. When the callback asks to stop, the call should end early and report the Stopped status. That way a user at an interactive session can cancel a slow rate computation without killing the process.

Right now both WinRates overloads take only a Draws value (the second also a player list) and hand off to the private rates(players, draws). That helper runs the O(K^2) vectorized pass with no way out. The stop plumbing already exists for metaNash, which takes a const ZeroSumStop&. The TableError enum already has Stopped, but its comment says only MetaNash uses it. The gap is just that rates never checks a callback.

I'll add a trailing `const ZeroSumStop& stop = {}` to both public overloads and pass it to rates as a required parameter, the same way metaNash takes it. A defaulted trailing argument keeps every existing caller compiling unchanged, and an empty stop presumably means never stop. Inside rates I'll ask the callback every few rows, not on every pair, so that the check costs little in the vectorized loop. When it says stop, the result's Status is Stopped and nothing else, so no partial Players or rate matrix goes out. The enum comment and the doc comment both need updating to say this.

The Python binding also has to change. The table is read in place, so it runs with the GIL held. It needs a Poller whose StopWithGil result goes into either overload, then RaiseIfStopped before the status check, so that Ctrl-C surfaces as KeyboardInterrupt and not as a table error. Tests should pin three things: a callback that stops at once gives Stopped for both overloads, a default or empty stop gives results identical to today's, and a stopped result carries no partial data.